When no background agent tool is installed, the AI settings form opens an empty agent picker and gives no guidance. It should instead show how to install pi, with a copy button, and let the user re-check afterwards. The onboarding screen already shows this hint, and both screens should use the same command and button labels.

The onboarding view defines its own copy_label, which returns "已复制" or "复制" depending on copied_. It builds install_command from kInstallCommand in the onboarding namespace. The AI form now needs the same hint when its probe finds no agents. Copying that string and the labels into AiForm would let the two screens drift apart. So I move the command into ai_form.h as ai::kPiInstallCommand and add a free ai::copy_label(bool). OnboardingView calls both, and the old onboarding constant goes away.

On the AiForm side, set_up_agent_picker returns early once agent_items_ is set. That means an empty list would never be rebuilt after a recheck, so the guard has to treat an empty list as not yet set up. A configured but uninstalled agent still appears in the list, so no_agents stays false for it. The test should pin down the hint showing, the clipboard contents and label after copying, the configured case, and the picker filling after recheck.